A player who starts the game without a save file gets no help inside the game. The only hint is a message printed to stderr at startup, and most players never see it. When Continue finds no save file, the game should offer two things in the window: import a cleared save from elsewhere, or start with the installed sample character. The scripted driver should be able to exercise this without windows jumping to the front.

Right now main checks whether qz_data exists, finds the examples folder, and prints a bilingual hint telling the player to copy the sample there. Inside the game, Continue only reports the read error through dialogs().inform. I want the title screen to handle a missing file itself. To do that it needs to know where the sample character is, if one exists. Game is the object every screen already holds, so I'll keep an optional path there and let main and the Driver set it. main uses examplesFolder as before. The Driver points at the source tree's examples. I'm leaving it optional because an installed copy may have no examples at all. In that case the title should show only the "import" and "cancel" buttons.

I'm also giving Game a switch that controls whether Screen::open calls raise(). It defaults to on. The Driver turns it off so headless windows aren't stacked. A test should check three things. When the sample is present it offers three buttons. Cancel or no choice writes nothing. Picking the sample imports the file and then continues as usual.